Unpacking an archive into a folder empties the folder first and only then runs 7-Zip. If the archiver fails, the old contents are already gone. A folder given with ".." or "." can resolve to a parent or a drive root that the name checks did not expect. An archive lying inside the target is deleted before it is read. Relative paths and paths ending in a backslash reach the archiver wrongly. Packing can also report success while writing an empty archive.

Wanted: a failed unpack loses nothing, and nothing outside the intended folder is touched. Packing should fail visibly when the archive comes out empty.

Today `create_folder_from_zip_file` checks that the archiver exists and makes sure the folder exists. It then calls `clear_folder(folder, true, "")` and only afterwards runs `x -r -o"folder" "zip"`. The deletion happens unconditionally before anything is known about the archive. A damaged archive, an archiver that will not start, or a non-zero exit leaves the caller with an empty folder. The name guards inside `clear_folder` look at the name as given. "C:\box\.." passes as a folder with a path in it, yet it really names the drive root. And if the zip sits under the target, the clear removes it before 7-Zip reads it.

The fix is to run the guards on the absolute, normalised folder, and to refuse before anything happens. For that the guard part of `clear_folder` has to be callable on its own, returning a verdict. There also needs to be a helper that resolves "." and ".." and strips trailing backslashes while keeping "C:\" as a root. Both belong with the guards. An archive found inside the resolved target is refused with a report. I compare with `weakly_canonical` on the system paths, and the file must be strictly below the folder.

The obvious alternative is to keep `clear_folder` and just move it after a successful unpack into the target. But 7-Zip would then be merging into the old contents, and a clear afterwards cannot tell old entries from new ones. Instead I unpack into a fresh "<target>.unpacking-<n>" folder beside the target, trying numbered names up to a fixed limit and stopping on any error other than the name already existing. Only when the archiver succeeds do I replace the target's contents. The old entries move into a "<target>.replaced-<n>" folder, then the new ones move in, then the aside folder is deleted. If moving the new entries fails, the old ones are moved back. If even that fails, I return false without deleting the aside folder, so the old data survives beside the target. The unpacking folder is always removed at the end.

The moves and deletes use `std::filesystem` on the system form of the path, not CString joins. The archiver can write entries whose names contain backslashes or look like "C:\x". Joined to a Windows-form folder, such a name would point somewhere else. Working from `directory_iterator` filenames keeps each entry addressed as itself. `rename` moves a link as a link, and `remove_all` does not follow links. That matters because the target may hold a link pointing outside it.

The quoting needs fixing on both commands. A path ending in a backslash, wrapped in plain quotes, escapes the closing quote. So every path goes through `zev_quote_argument` with full escaping. Paths must also be made absolute, because the archiver runs from the application folder and not the caller's. Packing gains one more check. If 7-Zip reports success but the packed file opens with zero members while the source folder has entries, I treat that as an archiver failure and report it with the command line. The old archive then stays in place.

Tests should cover a target refused by the guards ("C:\box\.." and a "..\..\." variant). They should also cover a target containing the archive, through "sub\.." and ".\". In each case there should be no launch and no deletion anywhere. A successful unpack into "C:\Target\sub\..\" must replace the old files and remove a link inside the target as a link, leaving the file it points to intact. No sibling folders should be left behind. A failed unpack must leave the old contents untouched.